Reading a JWW drawing currently leaves its diagnostics on the document itself. Whether the read completed, why it stopped, how many bytes were consumed, how many objects were dropped and how many bytes were skipped are all stored in a `LastRead` member. Options such as image binding are set on the document too. I want the read calls to return that report directly and to take options as an argument. That way the document holds only drawing data, and callers get the outcome of the call they just made. This test should be moved over to the new form.

At present the large-file test calls ReadJwwBuffer and ReadJwwFile, which return bool, and then reads stopMessage, droppedObjects and skippedBytes from fromMemory.LastRead and fromFile.LastRead. The reader is being reworked so that both functions return a JwwReadReport. The report carries complete, stopMessage, droppedObjects, skippedBytes and bytesConsumed. So this test has to capture two reports, one for the memory read and one for the file read, and compare those instead of per-document state. Other tests already use the report as a boolean, but here I take `.complete` explicitly so that memoryOk and fileOk keep their meaning. I assume that matches what the boolean conversion checks, though that is worth confirming.

The checks stay the same. The memory read must succeed, and its stop message is shown on failure. The file read should succeed too. Entities must match between the two paths. When the file is damaged, exactly one object is dropped. Skipped bytes agree between file and memory. The line count is kLines or kLines - 1 depending on damage. No options are passed here, so the defaults apply.